An archive can hold two file members whose names Windows treats as one file: names that differ only in letter case (ASCII or full-width Shift-JIS letters) or in trailing dots and spaces. Extracting on Windows then silently overwrites the first file, so its contents no longer match the listing. Extraction should refuse such a member, and listing should warn.

To catch these clashes, the extractor needs to compare each member's path in the form Windows compares names, with trailing dots and spaces dropped from each component and letters upper-cased. The lister needs the same check, and it also runs on Unix, so I can't lean on a Windows API for the case fold. A locale toupper won't do either. Names are Shift-JIS, and a trail byte can hold 0x61–0x7A, which plain ASCII folding would corrupt. Windows also folds the double-byte small letters, so those must fold too.

So PlatUpperCase walks the bytes itself. A byte in 0x81–0x9F or 0xE0–0xFC, followed by a trail in 0x40–0xFC other than 0x7F, forms a pair and is moved by the range table: full-width Latin, Greek, and the two Cyrillic runs, which sit on either side of the 0x7F gap with different distances. Any other byte folds only as ASCII. Tests should pin a trail byte like 0x61 staying put, full-width and Cyrillic letters folding, and a lone lead byte at the end left as it is.